The gate exposes no Prometheus metrics, so its health can't be scraped or alerted on: whether the line is up, frame counts, connected clients, PJLink and MQTT state, and each projector's state. I want a /metrics endpoint that a scraper can read. It should be served on the web panel's port when there is one, and also on an optional separate address set in the config. Peers that are not loopback should only get the metrics if the share port would accept them; anyone else gets a 403.

Right now the WebServer routes the page, the polling replies and the /ws upgrade on one QHttpServer, and it knows nothing about metrics. The Gate holds everything a scrape needs: the arbiter's counts, the sessions, the PJLink servers, the MQTT bridge and the projector states. So the Gate should build the text and decide who may read it. The WebServer should only carry the route. I'll give WebServer a Scrape callback, a function from the peer address to an optional string, plus a serveMetrics setter. In routes() it adds /metrics only when a callback is set. Whether the address is allowed stays in Gate::scrape, and WebServer stays unaware of line.allow.

One free function, metricsResponse, should build the reply for both listeners. It returns a 403 that names line.allow when there is no text, and otherwise the text/plain version=0.0.4 content type, so the web port and the standalone port answer the same way. The callback is read when the routes are set up, so Gate has to call serveMetrics before listen() runs. That needs checking in the constructor order. A test should pin down four things: the 403 body and status, the content type on success, loopback being allowed, and v4-mapped IPv6 peers being matched against the allowed subnets.